A NAME section whose stored text ends without the trailing extension (colour) byte currently fails the whole read unless a parent rule forgives it. Projects saved that way should load: the name text should come through, and the extension should go back to its default of 0xFF without asking the root rule. Characters that are announced but missing must still count as a short read and fail. The identifier table, the information record, the bit table and the plain byte table have little test coverage today. Their on-disk layouts and their handling of short or oversized records should be pinned down, so later format work cannot break them unnoticed.

Right now, when CXNPJNamePrm with an extension reads a section that holds its characters and stops there, the missing extension byte fails the read. The existing test, MissingExtensionIsJudgedUpTheChain, expects -1 under the test judge. It also expects -1 with forgiveAbsent set, because a short read is not an absence. Only a parent that forgives every child result gets a 0. That makes a normal older or shorter save depend on the root's rule, which is the wrong place for the decision. The extension byte is optional data behind the name. The name itself is whole once its characters are in.

So I want the name to read its extension only when a byte is left in the section. If no byte is left, the extension returns to its default. I am not routing this through the judge, because that is exactly what makes the outcome vary with the root. The test sets the extension to 4 beforehand, so it can show the value really is reset to 0xFF and not merely left alone. It checks that judge.asked stays 0. It also checks that the text loads as "ABC   ", padded to six. The other half of the old rule must survive. If the length byte announces 6 and only "ABC" follows, the read still fails with -1 even with forgiveAbsent set, because that is truncated data, not a missing optional byte.

The read helpers elsewhere are being renamed at the same time. The retrying search becomes ReadChild, the single search becomes ReadChildOnce, and item lists take a pattern. This file's tests go through ReadOne and WriteOne, so they probably need no change for that, but I will check that they still compile.

While I am here, I want the other small sections pinned. For the bit table, ten bits with bit 0 and bit 9 set should write a big-endian count of 0x000A and then the bytes 0x01 and 0x02, low bit first. Setting or testing bit 10 must do nothing and return false. Clearing a bit after a read must work. The char table should show the opposite byte order: a little-endian length of 3 followed by "abc".

For CXNPJIdTablePrm with three entries, a file that stores only one entry should leave the other two as none, meaning 255 followed by three zeros, and not as a copy of the first source. A stored table longer than our own count should be cut at our count, with the remaining entries still read. CXNPJInfoPrm writes a length byte, the text, then a big-endian version and revision. On reading, the record after the text can come in any length. A full record gives both values. Two bytes give the version only. One byte gives just the high byte of the version. No record gives zeros. Extra bytes after four are ignored. A 255-character text is the upper edge of the length byte. Text that is announced but missing must return -1.

For the name, I also want a write test. Three characters in a six-character name are padded with spaces, and the extension value follows when there is an extension. SetText on a zero-length name must return false. Each case in the tables runs under SCOPED_TRACE so a failure points at its row.